The view model's export commands are not yet wired up. Exporting the edited video or audio, exporting a timeline for Final Cut Pro, DaVinci Resolve or Premiere, and exporting the edited transcript should each ask for a destination, produce a correct file there, and reveal it, or show a clear alert when something fails. Users need these outputs to carry their edits into other tools.

The view model header already declares exportToPremiere, exportToDaVinciResolve and exportTranscript, but nothing produces the documents behind them. There is now a pure FCPXML generator that takes per-file start counts, and a VideoExporter that renders on the thread pool and takes a stop_token. So the view model needs public entry points that build both timeline documents, one that writes the transcript report to a given URL, and a shared private path for video and audio exports. Tests can call these directly. FCPXML needs each file's start timecode, so generateFCPXML probes every media file once with ffprobe and returns an empty string when there is no media. For the transcript date, I inject a clock that defaults to system UTC, so a test can pin the report's date.

A media export can outlive the view model, so I hold a stop_source in a small member whose destructor requests stop. Running renders then end promptly and complete as failed, instead of calling back into a dead object. Timeline documents should be written atomically, with an "Export Failed" alert when the write fails. Tests should pin the rendered duration after cuts that cross a file boundary, the suggested file names, the reveal calls, the alerts, and the dated report.